The server and client facades each keep their own hand-rolled array of session pointers, and each has its own code to create, look up and destroy the sessions. The two copies can drift apart. Both facades should share one owner for a facade's per-channel sessions, and start, stop, lookup and accept should behave as they do today.

Today the server facade holds a unique_ptr to an array of ServerSession pointers. startServer fills it through createSession the first time, and on later starts it only resets the SSL mode on each session. session() checks the channel bounds by hand before indexing. stop calls destroySessions, which deletes each entry and then resets the array. The destructor and acceptCompleted check the array against nullptr. The client facade repeats the same pattern with ClientSession. I want one shared template, SessionTable, parameterised on the session type. It would offer make(count, factory), which only builds when no table exists yet, plus at(channel), which bounds-checks and returns nullptr, plus clear() and isMade(). The header then drops destroySessions and the raw array member.

Edge cases: make must keep existing sessions when startServer runs a second time. at must return nullptr for a negative channel, for one at or past the count, and before make has run. clear must be safe when nothing was made. The client facade's source needs the same rewrite, and I still need to check how it creates its sessions. Tests should cover a restart after stop, lookups out of range, and a derived createSession override such as the gated test server, which must still be used.